Asking a button or static field to show one of the 20 memory metafiles (image kind 4) does nothing today. The field is left with no image, because that path never fetches a metafile. Programs that record a picture into a memory metafile should be able to show it on a button or a static field, just as they can with a memory bitmap.

In `yyfieldimage`, kind 4 sets the handle to 0 with a comment saying the memory-metafile table has no metafiles yet. Nothing ever reaches the control. The metafile module now keeps enhanced metafiles in slots, so the field code needs a handle it can own. That matches memory bitmaps, where `yycopybitmap` is called rather than handing over the table's own handle. I'll add a copy function in the metafile module that takes the 1-based id the field API uses. It closes a recording that is still open, leaves the metafile in its slot, and returns 0 for an invalid or empty slot. The field code then sets `type` to `OS_IMAGE_ENHMETAFILE`. This keeps slot internals out of the dialog code, and the field can later free its copy without disturbing the slot.

The static branch currently chooses only between `OS_SS_ICON` and `OS_SS_BITMAP`. It needs a third style, `OS_SS_ENHMETAFILE`, or `STM_SETIMAGE` with an enhanced-metafile type won't be drawn. Buttons pass the type straight through `BM_SETIMAGE`. Whether they render a metafile, and how the returned previous image gets freed for this type, still needs a look. Tests should record a memory metafile and put it on a static field and on a button, then check that a handle is set. They should also cover an empty slot and an id outside 1..20, which should leave no image, and a slot still recording, which should end up closed and still hold its metafile.